Two kinds of syslog month-days come out wrong when turned into a date under the current locale. Under locales whose short date ends in its separator, such as Hungarian "yyyy. mm. dd." or Korean "yy. mm. d.", a perfectly good date is rejected, so date filtering gives an empty result. Separately, "Feb 29" read in January after a leap year, which belongs to that leap year, is rejected. Both should produce the right date under every locale.

readDate matches the date part against a regex of three 1–4 digit groups, each of the first two followed by a non-word, non-space separator and optional blanks. The regex ends right after the third group. A text like "2026. 11. 05." has a trailing dot, so it never matches. I'll let one optional separator stand before the end. That accepts these patterns, but also any other date text that ends in one non-word, non-space character. In fnCalDateString the current code builds the text with the current year, validates it, and only then asks syslogYear whether the month-day belongs to last year. 29 February fails validation in a non-leap current year before the year correction is ever applied.

So I'll choose the year first. When monthNumber is positive and the day text d is non-empty, I call syslogYear(monthNumber, d.toInt()); otherwise I fall back to the current year. Then I build the text once and return it only if readDate accepts it. This also removes the double build. Tests should pin down hu_HU and ko_KR outputs for "Nov  5". They should check that every non-empty result is accepted by readDate. For "Feb 29" under en_GB, they should expect "29/02/2024" with the clock at 10 January 2025 and an empty string with the clock at 10 January 2026. The fnDateToInteger path probably goes through readDate too, so a hu_HU case there is worth adding.